Money and quantity columns (the translator's Number type) are stored and read as doubles. Values are converted from doubles on read and turned back into doubles on write, so stored amounts, rates and quantities can drift from their exact four-decimal values. Reading a goods spec row, recomputing the account amount from the unit rate, and queries over such columns should all get back the exact Currency value that was written. That keeps document totals and stock amounts exact rather than rounded through floating point.

In THGoodSpec, ReadRow builds a RowCells visitor and calls statement.ReadRow(cells), which hands back real, integer or text cells. TableLayout::FromCell then turns a Number column into Currency with Currency::FromDouble, FromLong or Parse. Recompute does the same thing for the unit rate, through Currency::FromDouble(q.GetDouble(0)). On the write side, ToStorage currently converts a Currency to a double before binding it. So every money value makes a round trip through floating point. The fix is to let the backend bind and read Currency natively. ToStorage will bind the Currency itself. ReadRow will tell the statement which result columns are money, and the statement will deliver those through a new RowVisitor::Money callback that carries the Currency.

ReadRow has to build that per-column flag vector in the order the statement returns columns. That order is the row layout's columns, then the type slot if with_type is set, then the joined layout's columns starting at index 2. The start of 2 matches what TableLayout::AppendMoneyColumns is given for the joined layout. Rebuilding the vector on every row would be wasteful, so I cache it. The cache is keyed on the joined layout pointer and the with_type flag, and it is rebuilt whenever it is empty. The type slot is always false. RowCells gets a Money override that fills in a Cell of kind kMoney, and FromCell only accepts kMoney for Number columns. The rate query in Recompute switches to GetCurrency. The other readers follow the same pattern: Query's recordset loader, the goods stock helpers, and the document service, which moves from scaled doubles to Currency scaled integers.

Tests should write a value such as 0.1 or 1234.5678 to a Number column, read it back through ReadRow with and without the joined additional table, and check that it is exact. They should also check that NULL stays null and that Recompute's amount multiplied by rate gives an exact result.